When an events query lists a recurring event on many days, the host is asked for that event's kind, recurrence, reminder trigger and countdown settings again on every day, and fresh strings are built for each occurrence. Long ranges with many recurring events therefore do a lot of repeated host calls and allocation. I want a query to read each event's extras only once, and title and id reads to be able to reuse existing storage. The JSON must stay exactly as it is now: each occurrence keeps its own event's extras and its own day's target date.

Today EventExtrasJson does two things at once. It calls the host through GetRecurrence, GetRepeatCount, the reminder trigger read, or GetCountdownType and GetShowType, and it builds the JSON fragment. The only part that depends on the day is the countdown's "target_date", which sits inside the countdown object just after its opening brace. ReadEventTitle returns a new wstring on every call. The query code calls both once per occurrence, so an event repeated over a range pays for the same host reads and the same allocations on every day.

I'm splitting the extras into a read step and a write step. ReadEventExtras makes the same host calls in the same order and stores the result as a head, a tail, the kind and a countdown flag. For a countdown, the head ends at `,"countdown":{` and the tail starts at `"countdown_type"`. AppendEventExtras writes head, then `"target_date":<day>,` only when the event is a countdown and a quoted day is given, then tail. The query can keep one EventExtras per event id and reuse it for each day, and the day's quoted date text is already held in DayTexts. I considered caching the finished string with a placeholder for the date and patching it afterwards, but that is more fragile than having the date slot fixed between head and tail. EventExtrasJson becomes a thin wrapper over the two steps, so callers with a single event still get the same output. For title and id, an overload that writes into a caller-owned string, with clear and then assign from the BSTR pointer and SysStringLen, lets one buffer be reused across occurrences. The existing returning forms now wrap it.

Edge cases I need to handle. An unknown kind still produces empty output: with no kind name I return extras whose head and tail are empty and whose countdown flag is false, so Append writes nothing. A null BSTR leaves the title or id empty, which matches what str() returned before. A reminder with no reminder object still gets no "reminder" member. A countdown with no day gets no target_date and no trailing comma. Taking the length from SysStringLen rather than a wcslen-style length may keep embedded nulls, which is a small difference I accept.

The cache in the query file has to be keyed by id and must also check that the kind still matches. An id that comes back as a different kind on a later day has to be read again, and the cache must not outlive a single query. The header gains the struct and the new declarations.

The test should list several events across two days: two reminders with different triggers and recurrences, a countdown with a non-default type and show type, and one id that is a task on the first day and a countdown on the second. It should check that each occurrence carries its own event's extras and its own target_date. It should also change the host and query again to confirm the second query reads fresh values.